The waiting-orders query blanks the lock reason whenever an order is not currently locked, so an order that was locked and then opened loses the reason it was locked. Staff should still be able to see that last lock reason after an unlock.

Right now apBekleyenSiparis builds KILIT_SEBEP with a CASE that returns kilit_aciklama only when kilitli is 'E' and returns an empty string otherwise. The unlock probably leaves kilit_aciklama in the row, but this query drops it as soon as the order is opened. Any caller that wants the last reason can only get it from KILIT_ACIKLAMA, not from KILIT_SEBEP.

I'll return S.kilit_aciklama directly as KILIT_SEBEP and add a comment that it is the last lock reason and that an unlock leaves it in place. Adding a separate column is possible, but the raw text is already selected as KILIT_ACIKLAMA, and the UI column keyed on KILIT_SEBEP is the part that needs the new meaning. Because the filtering moves out of the SQL, the approval queue's lock-icon hint has to show the reason only when kilitli is not 'H'. Otherwise opened rows would show stale text. A test should check that an unlocked order keeps its reason in KILIT_SEBEP and that the hint stays empty for it.